`ParallelAccumulator` prepares each new block in two places: `addBlock` for ordinary blocks and `startShared` for blocks read by sharing. Both flip to the next buffer, cut the block into parts, restart the first part from the running totals and mark the block as pending, and each has its own copy of that code. Any fix or tuning to how blocks are split must now be made twice, and the two copies can drift apart without anyone noticing. I want this preparation to exist in one place, with both entry points behaving exactly as they do now.

Right now `addBlock` and `startShared` each open a block the same way. They take `buffers_[next_]` and toggle `next_`. They round `frames` up to whole units of `partUnit_` and set `partsInUse_` to the smaller of the part count and the unit count. They fill `begin_` with part boundaries, the last one being `frames`. Then they restart `parts_[0]` from `total_`'s frame count, filter state and records, and set `pending_` to the bytes. After that the two paths split apart. `addBlock` guesses filter state for the later parts and plans loudness work. `startShared` builds the shared work item.

I'll move the common sequence into a private helper, `takeBlock(frames)`, that returns the buffer pointer, and call it from both places. `addBlock` uses the returned pointer. `startShared` still needs a mutable pointer for its reader, so it keeps reading `buffers_[next_]` itself before the call. That is the same buffer the helper then takes, because `next_` is only toggled inside. The declaration gets a short comment in the header. Some ordering inside `addBlock` changes. `parts_[0]` is now restarted and `pending_` is set before `first` is read and before the loop over the other parts. `first` comes from `total_.frames()`, and restarting a part probably leaves `total_` alone. `guessState` gets the bytes as an argument. Still, I should check that neither `guessState` nor `restartAt` reads `pending_` or changes `total_` in a way that cares about this order. The early return for `frames <= 0` stays ahead of the helper, so an empty block still consumes no buffer.

Tests should show that both paths give the same totals, loudness traces and records as before, across several split points. I'll also change the test helper's loop over start/count pairs to bind by reference, which is probably there to keep the compiler from warning about a copy.